Loading a picture from a path that names a pipe with no writer can hang the program indefinitely. Naming a device such as /dev/zero causes the same kind of trouble. Such a path should instead behave like a missing file and come back empty at once, because a stray name must not freeze the program.

The picture test already checks that read files and copies share pixels. I want it to also pin down how Picture::fromFile treats paths that are not regular files. Plain open-for-read on a FIFO blocks until a writer appears, and a device like /dev/zero never ends. In the files code, the reading side is moving to an open that does not wait and then rejects anything that is not a regular file (openRegularFile, used by readFileBytes). Picture loading probably needs to go through that same check, or an equivalent one, rather than handing the path straight to the toolkit's loader. Whether it already does still needs a look.

For the test, I'll create FIFOs with mkfifo in the test directory, one named .svg and one .png, since the two formats likely take different loading paths. I'll remove any leftover file first so mkfifo succeeds, and assert it returns 0. Each pipe must give a null picture. /dev/zero must also give a null picture. The pipes live in the test directory, so the existing remove_all cleans them up. I'll include sys/stat.h for mkfifo.